Screen reader users get a confusing picture of the window. Controls are read in the order the code happened to add them, not as they appear: a bar whose right end was built from the right reads backwards, and the top bar comes after the panes. The grip between panes cannot be reached or moved from the keyboard. Halo items that do not apply here are announced as usable. Key shortcuts are spoken twice. The platform side also cannot tell a control that is only covered by another view from one that is gone. Reading should follow the screen, from top to bottom and left to right.

The walk visits each view's subviews in their stored order. One existing branch sorts them by frame origin, y first and then x, but in every other case the order is whatever order the views were added in. Screen readers, and Tab order built from this list, therefore follow construction history. A menu is the exception. Its ring is laid out to be read round, so when the marked role is `AccessibleRole::Menu` the stored order has to stay.

In all other cases I want to sort siblings for reading. Sorting on raw frames would not be enough. A full-screen container that only holds the document, sitting under the top bar, has a frame starting at the top, so it would sort before the bar. I plan to compute a reading frame instead: a control or a leaf view is its own frame, while a pure container is the union of its visible children's reading frames, converted into the superview's coordinates. Children that are hidden or below `kInvisibleAlpha` are skipped. If nothing visible remains, the container falls back to its own frame. The recursion is capped at a small depth, three levels, so deep trees do not cost a full descent on every walk.

For grouping into rows, I first stable-sort by top edge. A row is then the topmost remaining sibling plus every following one whose top edge lies above that sibling's vertical middle, and each row is stable-sorted by left edge. Using the middle of the first element tolerates bars whose items differ slightly in height or offset. Stable sorts keep the added order for exact ties. I move the views out and back in as pairs, so each frame is computed only once.

A pane's grip takes no touches; the bar under it handles the drag. So it cannot go through the control path. When the marked accessibility has `arrowDragStep > 0`, the walk stops descending, and adds a `NodeRole::Grip` node only when the grip is on screen. The grip is a thin line, so I grow its node vertically to at least a finger's height, 24 points, centred on the line. The growth is clamped at zero so a tall grip is never shrunk. The node carries the step so the platform side can move it with Up and Down. The header needs the new role and field, and the GTK side has to map the role to a separator.

Some smaller fixes go with this. The `unavailable` flag should make a button node disabled while it is still read, in both the control path and the marked path. The fallback that copied `keyShortcut` into an empty description goes, because a screen reader already says the shortcut from its own property. Finally, `accessibleNodes` gets an optional out-parameter that collects the identities of nodes dropped because they are covered. The GTK tree can probably use it to keep such a node's proxy or focus trail rather than treat it as removed; that side still needs a look. The parameter defaults to null, so existing callers do not change.

Tests should pin down the following:
- Siblings added right to left come out left to right.
- A top bar added after a full-window document container comes first, because the container reads from where its content lies.
- A menu keeps its added order.
- Slightly offset items stay in one row, while an item starting below the row's middle starts a new row.
- A 1-point grip yields a 24-point-tall node carrying its step.
- An unavailable button is disabled.
- A node with only a shortcut has an empty description.
- Covered nodes' identities appear in the list.